When a start switches the Russian text files and then has to switch them back, any rename the system refuses goes unreported. The same holds when a file has to be put back after its partner could not follow. If another program holds one of those files, the player can be left with a file still switched, or with no file under its proper name, and is never told. The undo should report, for each file it could not restore, which file it is, what state it is in, and what the player can do about it.

Today `SwitchTextFile` returns only a bool. If the partner cannot take the file's name, it tries to rename the parked file back and ignores whether that worked. `UndoRussianTexts` returns nothing, so a refused rename during the undo disappears. `SwitchRussianTexts` returns only the list of swapped paths. The cause is simply that these results are never passed up. A file held without delete sharing blocks the rename, and nobody hears about it.

I keep the bool return, because it decides what counts as swapped, and add an output string that `SwitchTextFile` fills only when putting the file back fails. That is the worse of the two states: the game has no file under that name, and its text sits under the partner's name. Folding this into the bool would mix up "not swapped" with "broken".

`SwitchRussianTexts` will return both the swapped paths and these messages, so the forward switch can report them too. `UndoRussianTexts` returns one message per file left. It uses the put-back message if there is one. Otherwise it says the file could not be switched back and still holds the texts this start chose. The texts go through `Text` keys so they can be translated. Probably each language file needs those keys, and the callers that show the launcher's messages still need a look so they show these.

The test should switch two files, then hold the first one during the undo. It should try this once holding the file in force and once holding the Russian copy parked under the partner's name. I expect both to end in the "switched back" message:
- Holding the file in force blocks the park.
- Holding the Russian copy blocks the incoming rename, and the put-back of the parked file still succeeds.

The held file must stay in its switched state. The other file, undone first in reverse order, must be restored, and the list of messages must contain exactly one entry. The existing test of never overwriting a partner takes the new argument and checks the string stays empty.